A shift value far outside anything a protein nucleus can give, such as a misprint in the shift list, is scored today as if it were real. That can pull a spin system onto the wrong residue. Such rows should be left out of scoring, and the user should get a message naming the row, its file and line, and the plausible range.

In add_row, a row whose atom nothing scores is counted into reading.unused and skipped. Every other row goes straight into the source's own_lines or copy_lines map and is used, whatever its value. A typo like a misplaced decimal point therefore becomes a strong, wrong match. I check row.value against shift_min and shift_max after the unused-name branch. That way only rows that would really be scored raise the warning, and rows of unscored atoms stay quiet, since they are dropped anyway.

An out-of-range row returns before it reaches the lines maps, so the spin system is placed on its remaining shifts. I do not reject the whole file. The bounds themselves are inclusive: a value exactly at a limit is still kept. The message needs a new msg_implausible_value in messages.h taking chain, sequence code, atom, path, line, the value's original text and both limits as doubles. The nmrstar21_row include is probably where the row fields come from. A test should pin three things. First, a wild value for a scored atom gives exactly this message and leaves the assignment to come from the other shifts. Second, a wild value for an unscored atom gives no message. Third, boundary values are accepted.